The HTTP server can't tell, before it reads a request body, how a matched route wants that body handled. So it can't choose a body limit or phrase an oversize or malformed body refusal to suit a JSON endpoint. The server also needs a shared, strict way to decide whether a request's Origin is the local machine over plain http, with an optional numeric port, so browser requests can be checked against it.

Right now `Router::route` stores only the method, the split pattern and the handler. `Router::match` returns a status (404, 405 or 200), the handler pointer and the params, so the connection code learns nothing about body handling for a route. I'm going to store a `BodyRule` on each `Route` and copy it into `Match` on a 200. The parameter defaults to `BodyRule::Discarded` in the header, so existing `route` calls still compile. 404 and 405 results keep the default. I'm deciding this at registration time and not by sniffing content type in the server core, because the route owner knows what it expects. The server core can then pick the JSON-flavoured 413 text from the rule.

For origins, I'm adding a small pure function next to the router. It accepts only the `http://` scheme, then `127.0.0.1`, `localhost` or `[::1]`, then either nothing or a colon followed by 1 to 5 digits. Something like `localhostx` or `127.0.0.10` has to fail, because the character after the host must be a colon. The check doesn't range-check the port value, and matching is case-sensitive. Tests should pin these prefix cases and `https` rejection, and confirm that `match` carries the route's rule through.